The root search in the deep engine can spend too long looking for a forced win by fours. That search only stops at a node count and ignores the clock, so on slow positions it can eat the move's time. It should also respect a time deadline, so a quick root check stays quick under tight time controls.

Right now `TThreatSolver::FindVcf` resets its state and sets `deadline_` to `TClock::time_point::max()`. The only bound on the search is `nodeLimit`, and `Think` passes 200'000 at the root. The solver already has a `deadline_` member and an `aborted_` flag, and probably a deadline-aware path that other callers use. So the simplest fix is to let callers pass a deadline into `FindVcf` and store it in place of max. I don't want a separate timer or a smaller node count, because node cost varies by position. In `Think` I'll pass `limits.Start + HardMs / 4`, which leaves most of the hard budget for the threes search and the main search.

Edge cases: if `HardMs` is small, or zero, the deadline may already have passed. The solver should then abort cleanly and return `kNoSquare` rather than a half-proven move. I still need to check that an aborted search is never treated as a win. I also need to find every other `FindVcf` caller and update it, passing max where no limit is wanted. A test should show that a past deadline yields no move and that a generous deadline still finds a known VCF.